Each deformer test suite registers its test deformer node types by hand. Every suite repeats the same few lines: look up the type in the NodeTypeRegistry singleton, then register it as a plugin deformer with an id, creator and initializer. That boilerplate is copied across suites and is easy to get subtly wrong. I'd like registering a test deformer type to be a single line per type, with the same register-once behaviour as now.

Today DeformerSetTest::SetUpTestSuite fetches the NodeTypeRegistry instance. If "recordingLift" is not yet known, it calls registerPluginType with MTypeId(0x7f011), RecordingLift::creator, RecordingLift::initialize and MPxNode::kDeformerNode. The NURBS deformation suite and DeformerCommandTest repeat the same pattern. DeformerCommandTest is worse: it guards three registrations behind one find on "liftDeformer", so it silently assumes the other two types go in together. The only things that differ between call sites are the node class, the name and the numeric id. That makes a templated helper the obvious shape. It would take the class as a template parameter, pull creator and initialize from it, and take the name and raw id. It would do the find-before-register check itself, per type.

I'll put it in a shared test header, probably TestDeformerTypes.h under kavo::test. Each suite then drops its NodeTypeRegistry include and using-declaration and calls registerDeformerType<RecordingLift>("recordingLift", 0x7f011) in its place. The per-type guard is a small behaviour improvement, and it still has to tolerate being called again when suites share a process. The ids and names must stay exactly as they are, and existing tests should keep passing unchanged. While touching the NURBS file I'll rename its fixture to NurbsDeformationTest so it follows the naming of the other fixtures.